Each window centres itself over its owner window in its own way. The feed dialog borrows a helper from the app's settings dialogs, the connect dialog uses a search-module helper, and several windows repeat the arithmetic inline. I want one shared placement routine that every module can use without depending on app-level UI code.

Today FeedDialog::showEvent calls centreDialog, which is defined alongside the settings dialogs. That helper returns early when there is no owner. Otherwise it moves the dialog so its frame's centre sits on the owner's frame centre. Because of this, the net UI includes an app UI header just to get one geometry helper. The dependency runs the wrong way, and the same calculation also lives in the aircraft list, aircraft card and text window, and in a separate centreWindowOver under search.

I'll move that logic into a common window-placement unit, centreOver(widget, owner). It keeps the null-owner early return, so callers like TextWindow can drop their own owner checks. Here I only swap the include and the call, and the order stays as it was: centring happens after QDialog::showEvent. The other callers move over at the same time.

A test should check that a dialog of known size ends up centred on the owner's frame. It should also check that it stays where it is when the owner is null.